In the access-token form, a new token proposes the logged-in company in the company lookup. Pressing the edit's clear button puts that company's id back into the edit as text. The clerk's next search then starts from that id instead of from what they type. Clearing should leave the lookup empty, with no record selected.

Today Clear empties the control and, unless IsFillForm is set, writes ValueDefault back into it. The clear button's OnClick calls Clear directly. For a lookup whose default is a record's id, this puts the bare id into the edit as search text, so clearing never really empties it. The default still has to be applied when the form sets up a new record, so I can't just drop it from Clear. Instead I'll add a DefaultIsId flag on the item, set through a new DefaultId builder call. Clear will delegate to a clearTo that takes the default explicitly. When IsPesquisa and DefaultIsId, the clear button will call clearTo with an empty string. Every other control keeps its current Clear behaviour. clearTo still resets the lookup through resetPesquisa, so the record gets forgotten along with the text.

The token form switches from Default to DefaultId, and it will probably need IdPadrao from App.Lib.Padroes to turn a zero company id into an empty string. A test should open the form as company 1 and check that the new token proposes id 1. It should click the clear button and check that the text is empty and the Id is 0. It should then type "FUNER" and confirm the GET /empresa search param is exactly that.